Several multi-line function declarations in the compartment header are misaligned. Their wrapped parameters sit one column left of where the first parameter starts, so they don't match the project's formatter output. Any formatting check flags the file, and later edits pick up unrelated whitespace churn. I want the header laid out exactly as the project's formatter would produce it, with no change to any signature, name or behaviour. Other files that have drifted from the formatter should be brought in line too.

The header declares the compartment transformations with the L0_TRANSFORMATION marker. Where a declaration wraps, the continuation lines start in the column of the opening parenthesis, one column short of the first parameter. This affects L0_Func_create_compartment_helper, L0_Func_create_subcompartments, L0_Func_set_compartment_value_helper and L0_Func_get_compartnment_from_parent_by_compartType. The compiler doesn't care, but a formatter does. Any run of it, or a formatting check, rewrites these lines, so real changes to the header get mixed up with whitespace.

I could nudge each of these lines over by one column by hand. The better fix is to run the project's formatter over the sources and accept its output. Other files have drifted in the same way. Some have one-line function bodies the formatter expands. Some have parameter lists wrapped early when they fit on one line. The GR_FIRST_OVER macro body is packed onto one line. One header has a long return type that the formatter prefers to split before the function name. Handling it all in one formatting pass keeps later reviews clean. Hand-aligning would probably drift again.

I have to stay strictly within whitespace. The misspelled L0_Func_get_compartnment_from_parent_by_compartType keeps its name, because callers probably resolve it by that exact name and renaming it is a separate decision. Parameter types, the by-value std::string parameters, the bool flags such as fromValue and runProcedures, and the existing comments all stay as they are. No code path changes, so there is no new behaviour to test. What should hold afterwards is that the project builds as before, and that running the formatter again over these files changes nothing.